The commit test checks the temporary file name with std::regex, which drags the regex header into the test build for a single trivial pattern. Drop that dependency and still verify that the temporary name is the directory, a dot, one or more digits, then ".dhcp". Failures should keep printing the offending name.

Right now the test confirms the temporary name starts with the directory path plus a slash. It then runs std::regex_match on the remainder against a pattern of a dot, digits and ".dhcp". That is the file's only use of <regex>. Regex is heavy to compile and overkill here, because the shape is a fixed prefix, a digit run and a fixed suffix. Plain string operations express it directly.

I will build the prefix as the directory path plus "/." and assert with ASSERT_TRUE that the name starts with it and ends with ".dhcp". That has to be an ASSERT because the substring arithmetic that follows depends on both holding. The middle part is whatever sits between them, taking five characters off for the suffix. It must be non-empty, since the regex required at least one digit. It must also contain only digits, checked with find_first_not_of. Each check streams the name on failure, as before. With the regex gone the include can go too. The call-sequence and content expectations stay unchanged.